Converting a point table gives points only. The point codes often say which points belong on a line, for example a kerb or a fence, and users then join those points by hand. The reader should collect those points while the table is read, so that the drawing can carry the lines. A bad line control in a code should stop the run with a clear fault on the line it came from.

Today read_point_table takes the records, the format, the skip count, the store, a problem slot and an optional progress line. It parses each line, appends the point and its texts, and refuses at the first bad field. FieldFault covers a missing field, an empty field, a field that is not a number and a field out of range. Nothing sees the codes as line instructions. I am adding an optional Linework pointer at the end, defaulting to nullptr, so existing callers and point lists keep their behaviour. The reader feeds each point's index, code and trailing words to it only when linework is enabled. A new FieldFault, line_control, lets a bad control word travel through the existing TableProblem path, tied to the code column's field number. Reading stays a single pass.

The header now needs the linework include. Elsewhere, fault_text needs its new case, the store has to keep descriptions and report the layer, and the writer has to take the lines. The edge cases are a format with no code column, where code_field probably stays 0, and a first-word code split off a longer description. Tests should pin down that a second control word is refused with the right line and word, that a null or disabled linework leaves reading unchanged, and that point indices match store order.